The privilege-setup code and its platform helpers live in two namespaces: `quillvane::app` and the nested `quillvane::app::privilege_platform`. The helper `rootGroup()` is named as if it were always "root", but on macOS it returns "wheel". The platform code should live in one namespace, with a name that says what the group is for.

Today PrivilegeSetup, the root-only path check and its tests sit in `quillvane::app`. They reach into `privilege_platform::` for `rootGroup()` and `administratorsGroupId()`. The Linux implementation returns "root" with gid 0, and the macOS one returns "wheel" with gid 80. So `rootGroup` is misleading: what it really supplies is the group used for the setuid install, which fills `PrivilegeSetupPaths::rootGroup`. I'll rename it `setUidGroup()`. I'll also fold everything into `quillvane::app::platform`, so the callers drop the qualifier instead of gaining a longer one. I'm keeping the struct field name `rootGroup` for now, which keeps this to the namespace move and the function rename.

Moving these files means their declarations in the headers need the same namespace change, probably including `privilege_platform.hpp`. So does every caller outside this set that names `quillvane::app::PrivilegeSetup` or `rootOnlyPathProblem`, and those still need a look. Behaviour should not change. The existing RootOnlyPath test, now in the new namespace, should still pass. A test asserting that `standard().rootGroup` matches `setUidGroup()` on each platform would fix the mapping in place.